When the conditions field is read and written back without any condition really changing, the stored text still comes out altered: empty pieces such as a doubled ";;" are dropped. This makes stored data change when nobody edited it. Until a condition is set to a different value, the field should be written back exactly as it was read.

Right now `fromText` splits the field on ';' with `Qt::SkipEmptyParts`, and `text()` always rebuilds the field from `mPieces`. Any empty piece is lost, so "zz=9;kuri=7;;word;…" comes back without its ";;". The same happens when a caller only calls `setKuri` or `setNo01` with the value the field already holds. I could try to make the pieces hold every detail of the input, empty parts included. But the goal is plainly "unchanged in, unchanged out". The simpler way is to keep the text as read in a new `mRead` member and add a `mChanged` flag. `text()` returns `mRead` until the flag is set.

The flag must only be set by a real change. So `set` first compares against `value(key)` and returns early when they are equal. Once something does change, `text()` rebuilds from the pieces as before, and empty parts are still dropped then. The header comment on `text()` should state the new promise. The test should pin three things. A field with ";;" read and not touched comes back with it. Setting kuri and no01 to the values they already hold keeps "a;;kuri=0;no01=1" byte for byte. A real change to no01 then rebuilds the field to "a;kuri=0".